The soak run's "stops stand" check does not judge the program the way the program works. It reasons on wall-clock instants and guesses when a timed run should end. It counts a Start click as an operator start even when that LE was not armed. It treats an alarm as stopping every engine at once. As a result, it can report stops that did not stand when nothing went wrong, and miss real ones. The check should follow the supervisor's own ticks and logged stops, so that a stops-stand fault in a soak report can be trusted.

Today the World keeps a StopRule. It is told of operator starts and stops with `now()`, of alarms through `alarmRaised`, and of each non-parameter reply's run command. Timed runs are handed to it with an end computed by `timedEnd`, which assumes the stop falls at the minute change `minutes + 1` after START's minute. Everything is keyed to simulated milliseconds. The supervisor does not work that way. It acts on its own timer ticks, its stop-all pass walks the LEs one at a time, and a timed run's length is whatever it stored in `DureeDebut`/`DureeFin`. Whenever these drift apart, the rule blames the program.

I want a model that steps with the program instead of beside it. I don't want to keep patching the guessed timestamps. I'll watch the program's own timers with an event filter. Before each `Timer25` tick of SelectionStart, one step is settled. Before each `Timer16` tick of the run control, the model is told that the stop-all pass reached the LE at `IndexStopAll`, clamped to the last engine. The alarm calls to the rule can then go, both in `shtAlarm` and in the "LE5 does not stop" plan entry, because the model learns of the stop when the pass actually gives it. Settling a step means reading any new lines in Histo.txt and passing the n of each "LEn Off LE" to the model. It also means ending the step, recording the first violation with a day/hh:mm:ss stamp, and noting a minute change when the clock's minute moves. The stamp helper moves into this file, since the unanswered-frame messages use it too.

What counts as an operator start has to match what the program accepts. A Start click is an operator start only when the LE's name is orange, which means armed. A timed run on one LE counts only if its mode reads "Normal" and it is armed. Its length is taken from the program's stored duration once `OpDureeLancee` confirms it was launched. For the all-engines run, that length comes from slot 8 with `DebutToutesRempli`. In both cases I subtract the minute changes seen while START waited in its start routine, because the run counts those. This likely matters more now that a window can no longer read parameters while another start routine waits. In `arm`, the model hears of the stop or start before `MListeMode_Click`, so a tick inside the click sees it. `stopAll` also ends the all-run in the model.

There are several edge cases. Histo.txt does not exist until the program writes its first line, so I open it lazily on a step and read only what has grown. A line that is silent (`silentUntil`) or dropping frames owes no reply during that step, so the model is told each line's openness after every step, and all lines start open. Replies now go to the model raw, and it decides what matters. The last step must be settled explicitly after the final `runTo`, or a violation in the closing second is lost.

My own reader of Histo.txt is an open descriptor. The day's `openFiles` figure must subtract it while it is open, or the leak check will blame the program for the test's file.

For tests, `check()` should still raise kStopsStand, but with only the first violation, stamped. A soak with the stop-alarm and timed-run scenarios should produce no stops-stand fault when the program behaves. A deaf LE whose stop is never answered should still be caught. A Start click on an unarmed LE must not create an expected run.